The simulated meter's server answers only one plain APDU at a time. It cannot take general block transfer requests, and it gives no layer where a deciphering association can hook in. A short-name read whose response is longer than the client's maximum PDU has no block transfer, and method calls through read are not supported. Clients exercising ciphered associations, general blocks, or large SN reads need all of this.

Today TSimServer::HandleApdu answers one plain APDU, and HandleRead only maps short-name offsets to attributes. When offset/8+1 goes past AttributeCount the read fails, and the whole response goes out however large it is. I want HandleApdu to be the entry point that joins incoming general blocks and splits long responses into blocks when they were negotiated. The complete request then goes through an Inner std::function. It defaults to a new HandleService, so the association layer can wrap deciphering and re-ciphering around service handling without subclassing, and TSimAssociation sets Inner to its HandleInner. For SN reads, indices past the attributes become method invocations, answered with null data when they return nothing. If cbBlockTransferWithGetOrRead is set and the encoded response plus one byte exceeds ClientMaxPdu, I store it in new session fields ReadData and ReadBlock and send data-block-result chunks from ReadResultBlock.

Edge cases: a block-number-access (tag 5) with no pending data or the wrong number clears the transfer and returns data access error 19. The block size falls back to 20 when ClientMaxPdu is 32 or less. The last block resets the state. Tests should pin down the block numbering starting at 1, the last-block flag, the out-of-turn reset, and method invocation through read.